A bank file whose index points many slots at one large extension block makes the reader copy that block once per slot. A 1 MB file can then cost 128 MB, and a backup of such banks gigabytes. Reading a bank should never keep more extension bytes than the file holds. Such files should be refused before anything is copied.

Today readMordaBank picks one index entry per slot and hands each record to readMordaRecord. That function allocates extension.extra and copies whatever follows the patch beyond the block header. Nothing stops many entries from sharing a record, so the same block is allocated once per slot. Records in a bank we write never overlap, so the honest total of extension bytes can't exceed what the file holds after its header and index. I'll add extensionBytesIn, which works out what a record length yields using the same rule the reader applies: nothing unless the block is longer than the header and no larger than maxExtensionBlockBytes. I'll also add canHoldExtensions, which compares that total against size() minus headerBytes and count times entryBytes.

Both bank readers sum over the chosen entries (the multi one counts two fields per entry) and return -1 before copying anything. I'll add an extensionBytesRead counter so tests can check that nothing was copied. The old amplification test used 256 kB extensions and would now be refused, so it moves to plain records. A new test should check that a shared block is refused with zero patches, and that a bank with distinct extensions still loads.